Several processing steps each keep their own private copies of the same log and action strings, and they build those texts with printf-style wide formatting. Examples are "Delete file … (size: …)" and "Coping file '…' (size: …) into '…' (size: …)". The timestamp step has them too. As a result, the duplicated wording can drift between steps, and every call site has to get the argument order and the c_str() plumbing right by hand. I want these common messages defined once and shared, and filled in the same way everywhere. The output each step writes to the logs must stay the same.

In this file, the anonymous namespace defines three wide-string constants: kActionSetTsp, kActionDelete and kActionCopy. The Refused helper and the failure paths in StampSignatureFile pass them to platform::FormatW with a list of .c_str() pointers. kActionCopy has identical wording to the copy text in the move and sign steps. kActionDelete matches the move step's kMessageDelete. So the same sentence lives in several anonymous namespaces, and a typo fix or rewording has to be made everywhere. The varargs call also has no check that the number of %ls matches the number of pointers passed.

The other steps are moving to shared templates filled from an initializer list of std::wstring through FillText. Shared names like kActionCopy, kActionDeleteFile and kActionGetSignedInfo come from a common header. Only the step's own kMessage texts stay local as a TextTemplate with %s placeholders. I follow that here and drop the three local constants. Refused fills kActionSetTsp with the server, input path, input size, output path and "0". The delete failure uses kActionDeleteFile, which matches the new name the move step uses. The copy failure uses the shared kActionCopy. kActionSetTsp presumably has to exist in the shared place too, with the same wording, since it no longer lives here. I still need to confirm that. Passing whole wstrings removes the .c_str() noise, and a fixed-arity list can be checked against the placeholder count.

Placeholder order has to be kept exactly as before. GetFileSizeText(signaturePath) after a failed copy should still be evaluated at the same point. A test should confirm that each refused, delete and copy failure produces the same action text, byte for byte, as before, including the existing "Coping" spelling and the literal size "0" in the refusal. It should also cover an argument-count mismatch against a template.